The rules for when a bend segment is usable (enough bones, one parameter per bone, enough handles) are written out inline in the deformer, and the handle-frame code repeats the minimum bone count by hand. The conditions should be defined once and shared, so the places that check them cannot drift apart.

Right now DeformSegment decides whether to bail out with an inline test. It returns early if Segment.Bones.Num() is below 2, if Segment.Parameters.Num() differs from the bone count, or if Segment.Handles.Num() is below 3. GatherSegmentEnds in the handle-frames code separately hard-codes the same "fewer than 2 bones" rule. If someone changes one of these numbers in only one place, the two will quietly disagree about which segments are valid. I want one shape check that classifies a segment and a named minimum bone count. The deformer asks whether the result is Deformable, and GatherSegmentEnds compares against MinBones. The rest-spline-IK unit gets the same treatment with its own list check.

In DeformSegment I still need NumBones and NumHandles after the guard. I compute them after the check so the early return stays the first thing that runs. The check has to reproduce the old conditions exactly: bones at 2 or more, parameters equal to bones, handles at 3 or more.

A test should pin down each boundary:
- 1 bone versus 2 bones
- 2 handles versus 3 handles
- a parameter count that does not match the bone count

Each rejected case should write nothing. Separately, the base-pose skip still applies when a bone has no base pose.